Every page view sets up its scrolling container by hand, repeating the same frame, resize and scrollbar setup, so the views can easily drift apart. In the History view, clicking a filter segment (All and the others) leaves a focus ring on it. That looks like a stray selection. Scroll areas should be set up one consistent way, and the filter segments should show focus only when reached by keyboard.

Right now the HistoryView constructor builds a QScrollArea itself. It makes it widget-resizable, sets the frame shape to none and keeps the horizontal scrollbar always off. Dashboard, Settings, About, CategoryDetail, RunAllSheet and TaskRunSheet each repeat those same lines. I'm moving that setup into one shared helper, pageScrollArea, in ui/components/PageScrollArea.h, and each view will call it. That gives every page the same behaviour, and any later tweak only has to be made in one place. Settings that differ per view stay at the call site: object names, the vertical ScrollBarAsNeeded policy, and the viewport's autofill. The helper should probably return a parented QScrollArea, so that `outer->addWidget(scroll)` and the content widget parented to `scroll` keep working.

The filter segments are checkable QPushButtons with the default focus policy, so a mouse click gives them focus. Setting Qt::TabFocus keeps them reachable with Tab but stops a click from leaving a ring behind. A test should check that each segment's focusPolicy is TabFocus. It should also check that the scroll area from the helper has no frame, is widget-resizable, and has the horizontal scrollbar off.